The render command of window-probe opens a window titled "probe-render" and then paints the lines of the given file. Anything outside that waits for the window by its title can find it before the first paint has finished, and may capture or compare a blank or half-drawn client area. The title "probe-render" should only appear once the first paint is complete, so a watcher can rely on the name as a sign that the content is ready.

Today render registers the class "probe-render" and creates the window with that same string as its title. It then calls ShowWindow and UpdateWindow, and the painting is done in render_proc on WM_PAINT, between BeginPaint and EndPaint. The window carries its final name from creation onward, so a tool searching for "probe-render" has no way to tell an unpainted window from a painted one. That gap is where a screenshot race comes in.

I want the title to act as the ready signal. The window is created under a different title, "probe-render (painting)", and render_proc sets the text to "probe-render" right after EndPaint. I leave the class name as it is, because only the title changes. Polling some other marker, such as a file or a delay, would add moving parts. A fixed sleep is also fragile on slow machines. The title approach costs one call.

One edge case is that WM_PAINT comes back on later repaints, so the title gets set again each time. That is harmless, because it is the same string. Another is that a watcher matching titles by prefix would match "probe-render (painting)" too, so it needs an exact match. I should check the callers for that. The header comment describing the render command has to say that the name comes after the first paint. A test should show that while the title is exactly "probe-render", a capture of the client area already contains the painted texts and lines.